The exception source and header use `const char*` with the asterisk on the type, and their macro continuation backslashes sit at a narrow column. The rest of the codebase's formatting convention attaches the asterisk to the name and allows longer lines. These files should be brought into line with that style so the formatter reports no differences. Behaviour must not change.

Right now the `ZARVIK_FORMATTED_EXCEPTION_CTOR` macro defines each named exception's varargs constructor. It clears `message`, formats into it with `vsnprintf`, and is then expanded for Bug, RuntimeError, CannotEvaluateExpression and the others. `InputError`'s constructor copies the text with `strncpy` and terminates it by hand. The logic is fine. The only problem is layout. Pointers are written `const char* format`, and the backslashes are aligned for a narrower line width than the project's formatting now expects, so running the formatter churns these lines. I'll change the pointers to `const char *` and realign the backslashes to the wider column. I'll also collapse the header macro's constructor declaration, together with its `__attribute__((format(printf, 2, 3)))`, onto one line.

The header has to change in the same step. Its `ZARVIK_FORMATTED_EXCEPTION` macro and the `InputError` declarations carry the same spacing and must match. No token changes, so there is nothing new to test beyond the existing build and tests. The one check is that each realigned backslash is still the last character on its line, so the macro continuations don't break.